An import can exhaust the disk without anyone noticing. Each archive may unpack up to 2 GiB, so an import of many archives has no overall cap. Nothing checks free space before fonts are written. Highly compressed entries are only refused above 16 MiB and 100×, and refused or over-budget entries vanish silently instead of counting as failures.

The import should do four things: cap the bytes unpacked from all its archives together, leave a floor of free space on the library's file system, refuse suspicious compression ratios much earlier, and report every such refusal as a failed font.

Today `ImportContext` carries one `util::zip::Limits` taken from `kImportArchiveLimits`. That sets the font file size per entry, a 2 GiB `max_total`, and a ratio rule from 16 MiB at 100×. `import_archive` calls `archive->read(entry)` and counts only `ReadError::Io` as failed. Everything else is skipped uncounted, including entries past the total. `import_font_file` and archive entries both go straight to `store` with no look at the disk.

The cause of the problem is that `max_total` lives inside the zip reader, so it resets for every archive. Twenty archives can each unpack their full allowance. I cannot fix that by tuning the zip limit. The budget has to belong to the import. So I replace the parameter with an `ImportLimits` that holds three things: the per-entry zip limits with `max_total` set to `kNoLimit`, an `archive_total` of 4 GiB across all archives, and a `free_space_floor` of 1 GiB. The ratio rule tightens to 1 MiB and 20×, since real fonts compress only a few times.

Items run in parallel; the counters are already atomics. So the shared budget is an atomic `unpacked` claimed with a compare-and-swap loop in a small `take` helper. The helper checks `now > budget` before subtracting so the remaining room never underflows. I claim the recorded `entry.size` before reading. If the claim fails, the entry counts as failed unread. If the read is refused before any byte is unpacked (`Ratio`, `TooLarge`, `Unsupported`, `Encrypted`), I give the claim back. For `Io` and damaged entries the claim stays, since some bytes may already have been inflated. Only `Ratio` and `Io` add to `failed`; damaged and oversized entries stay uncounted skips.

For the floor, `Env` gains `free_space(path)`, returning bytes or an errno. When it returns an error, I skip the check and let the writes themselves report a full disk. Free space alone is not enough, because stores running beside each other have not reached the disk yet. I track an atomic `storing` total. `fits_above_floor` rejects an archive entry before it is read if the entry would not fit above the floor next to the stores under way. `store_within_floor` then claims the real data size against the current room, stores, and releases the claim, on an exception as well. Plain font files go through the same path, so the floor covers them too. I only claim when a room figure exists, so the release matches the claim.

Beyond this file, the header's limits and the `import_files_into` signature change. The system env and the test `FaultyEnv` probably need a `free_space` implementation. The fault tests that pass `kImportArchiveLimits` have to pass `kImportLimits` instead.

The tests should pin these behaviours down:
- The bomb archive now reports its 50 entries as failed, and the real font still lands.
- Padded fonts around the ratio boundary: an entry of exactly 1 MiB passes whatever its ratio; one byte over with a high ratio fails; a 2 MiB entry at about 10× passes and one at about 40× fails.
- An import split over several archives that crosses the shared total, showing later entries counted as failed rather than skipped.
- A fake free space just above the floor, showing stores refused and counted once the floor would be crossed.
- A free space that errors, showing the import proceeds as before.